A file that was cut off partway, such as a half-downloaded FLAC, Ogg Vorbis, Opus, WebM or M4A, should not open silently as if it were whole. The user should be asked whether to keep the part that decodes, and told how much of it that is. Ogg files matter most here: their length is probably taken from the last page that is present, so a cut file seems to end just where it stops. The other odd files need their outcomes pinned too: a misnamed file, noise, headerless PCM, video with no sound and a codec that cannot be decoded. Each should end in the result the user ought to see.

Today the reader judges a stream's length with `StatedWorkingFrames`. It turns the stream's duration, or failing that the container's, into working frames. It returns 0 when FFmpeg guessed the duration from the bit rate, and also when the length is beyond what a sound can hold. That one number does two jobs. The decode job uses it, capped by what the file size makes believable, to reserve the whole sound in one allocation. The same number is probably what decoded output is compared against to decide whether a stream ended early.

For Ogg the stated length is probably read from the granule position of the last page the demuxer can find. When the file is cut, that last page sits wherever the cut fell, so the stated length and the decoded length agree and nothing looks wrong. The stated length cannot prove truncation for Ogg. What can prove it is the file's tail. I plan to read back from the end, at most two of the largest possible pages, find the last "OggS" capture pattern with version 0, and check that its 27-byte header, its lacing values and the body they add up to all fit before the end of the file. If they run past the end, the file was cut. If no capture pattern turns up at all, I treat the file as whole and leave the judgement to the other checks. A chance "OggS" inside page data could fool this, but a short or failed read counts as not whole, which leans toward asking the user.

So I am splitting the length into `LengthSeconds(statedOnly)`. When it is asked for the stated length only, it returns 0 both for bit-rate guesses and for the Ogg demuxer, because neither says where the stream was meant to end. The reservation moves to `ExpectedWorkingFrames`, which still wants a best guess, Ogg and bit-rate estimates included. That way Ogg files keep their single allocation. I would rather split the function than add an Ogg special case at every caller. A stream that decodes only slightly short of its stated length should not count as damaged, so I allow a margin of a tenth of a second or one percent. Encoder padding and rounding should not trigger the question.

The damage report the user sees is a `DamagedStream`. It carries the decoded frames, the milliseconds they make at 44100 Hz, the stated frames (0 when unknown, as for Ogg), and a `tooLong` flag. Whatever code builds the report and asks the question still needs a look, to be sure that the Ogg tail check feeds into it and that a stated length of 0 does not hide the damage.

The tests are a parameterised suite covering each odd file. A FLAC named .dat should open as flac. Noise named .flac should fail with kConvertFailed. Noise named .pcm and a headerless tone named .raw should ask the raw question and end cancelled. Video-only MKV and MP4 files should fail with kNoSound. FLAC, Vorbis, Opus, WebM and M4A files cut to half their size should ask about damage once. Refusing should give kDamaged with no layers, and keeping should give one layer of exactly `decodedFrames * kWorkingBlockAlign` bytes. When the stated length is known, the decoded frames must be fewer. The Vorbis file runs six seconds so that half of it holds more than its codebook headers. The M4A uses faststart so the moov box survives the cut.

Two cases cover codecs that cannot be decoded, and the result's codec name should say what was found. An M4A whose `mp4a` sample entry is renamed `mhm1`, with its `esds` hidden so it does not name AAC again, should report "MPEG-H 3D Audio". A wave with format tag 0x1234, under a .bwf name, should report "0x1234".